When a filter record has only one sub-element entry but points to a super element, the reader takes the super element's first sub-element, not the filter's own element. A one-entry filter should refer to the filter element itself. The comment above appendElement is also wrong and should say what the function does.

In readFilters, each FilterSubElement gets its element from super->subElements[k] whenever a super element exists, and falls back to f.element only when it does not. The *subs == 1 case is not handled. A filter with a single entry describes the filter element itself. Taking super->subElements[0] assigns the wrong element, and it indexes into subElements without any check that the vector holds that entry. I want the condition to be "one entry or no super" selects f.element, and otherwise the k-th sub-element. I keep the choice inline with a short comment and leave the loop structure alone.

Separately, the comment on appendElement describes a record's head, which it does not do. It should say that the function links a read record into the name-ordered list and the section's number index.

A test should read a one-entry filter that has a super element and expect sub.element to equal f.element. A multi-entry filter should still map each k to super->subElements[k]. A filter without a super should still get f.element for every entry.